Today a LAN request handler learns whether it should save or defer its disk writes from two nullable pointers slipped into its tools struct. When a server caller sets them, the handler leaves a state copy or a queue sequence number there. When a caller without a server leaves them null, the handler writes the state itself. That hidden mode switch is hard to follow and easy to get wrong. The wanted outcome is that a handler never writes while it holds the state lock. Each handler should report plainly what must reach disk, and the caller writes it before the answer goes out.

Right now Outils carries copie_differee and sequence_differee. When enregistrer_etat is called it either writes the state file immediately or copies it into the caller's optional, depending on whether the pointer is null. Handlers that queue a mutation go through mettre_en_file_differee, which stores the sequence number through the other pointer. sous_verrou sets both pointers, and after the lock is released it writes the copy in order and makes the queue log durable before replying. So whether a handler defers or writes depends on how its caller built Outils, and the handler cannot tell which.

Rather than keep out-parameters, I want handlers to return their effects. A Traitement holds the ReponseLan plus a Changement, which records whether the state file changed and a file_jusqu_a sequence, with 0 meaning nothing was queued. The implicit constructor keeps early returns such as refus(...) working without extra wrapping.

sous_verrou then makes the copy itself, still under the lock, and only when fichier_etat is set. The copy stays numbered under the lock, so ordered writes keep working. After the lock is released, the existing rule still holds: a failed write or durability step turns a success into 503 MSG_DISQUE_REFUSE, while a refusal keeps its own status.

Callers without a server, such as tests and tools, go through appliquer_maintenant, which writes the state file now. A queued line waits for the next writer of the log, as the old comment said. route_login_lu becomes traiter_login, and the server calls it directly. route_logout splits out traiter_logout, which takes no Outils because it only revokes a token. It must still report no write when no session matched, so an anonymous flood costs no disk. upsert and probably the other mutation handlers return Traitement with file_jusqu_a set.

Tests should pin down four things. A logout with an unknown token writes nothing. A login sets fichier_etat. An upsert's answer comes only after its log line is durable. A disk refusal on a successful request yields 503.